Whenever the interpreter enters a resource dictionary, for a page or for a form XObject, it builds every font and copies every XObject stream in that dictionary, even when the content uses only a few of them. On documents with large shared resource dictionaries this wastes time and memory. Fonts and XObjects should be loaded only when content actually selects them by name, and the dictionary should be shared rather than copied.

Right now `init_resources` takes a `PDFDict` and calls `load_resources`, which eagerly returns a copied resource dictionary, a full `fontmap` of built fonts, and an `xobjmap` holding `PDFStream` values. Every font is built up front whether or not `Tf` ever names it, and the whole dictionary is duplicated. I'll have `init_resources` take a shared `ResourceDicts` instead, keeping the dictionary as it stands and falling back to `empty_resource_dict()` when none is given, and I'll clear both maps instead of filling them. Resolving then happens at use. `select_font` checks `fontmap` first, and otherwise builds from the Font subdictionary through `page_fonts` with the document and the caching flag. `find_xobject` works the same way with `load_xobject`, and the map now holds `SharedStream` values.

One edge case: a name that is absent from the subdictionary returns null and is not memoized, so the map only holds names the dictionary actually has. An entry that is present but unusable is cached as null. Callers of `fontmap` and `xobjmap` probably need updating, because the values are now pointers and the maps are no longer prefilled. The tests should select every name through the interpreter and check that the same fonts and XObjects come out, including JBIG2Globals through DecodeParms, and that font builds are counted.